When a model file cannot be read all the way through, for example because it is truncated or has a bad count, loading still replaces the open model with whatever was read up to that point, and only then reports the error. The user is left with a half-loaded model that can be filled from, or saved over the file on disk. A load that fails should leave the current model exactly as it was and still report why it failed. A good file should load as it does today.

Today `loadModel` starts from a copy of the workspace (`ModelLists model = s`). It lets `ModelFile::read` fill that copy through an out-parameter and an error string, resolves relative `SheetPaths` against `s.ModelFolder`, and calls `s.setModel(model)` before it checks `ok`. The comment there says the partial model is kept on purpose. That is the cause: a failure still swaps in a mix of newly read fields and old ones. Settings are not saved on that path, but the model in memory has already changed. Saving it next would overwrite the file with incomplete data.

Other code is moving `ModelFile::read` and `write` to return `Result<ModelLists>` and `Status`, so I use that here. If the read fails, I return the `Failure` at once with the same message as before, the error followed by " while loading model.\r\nUnable to load complete model.". Only on success do I move the value out, fix the sheet paths and call `setModel` and `saveSettings`. Reordering the old `ok` check would also work, but the out-parameter form would stay, and with it the habit of reading into a copy of live state.

`saveModel` takes the error from the returned `Status` instead of an out-string, and keeps its name guard and message. `saveSettings` deliberately ignores the result of `SettingsFile::write`; I mark that with a `(void)` cast, probably because `Status` is marked nodiscard. A test should load a truncated model file and check three things: the workspace model and settings are unchanged, and the failure text ends with the message above. A second test should check that a valid file with a relative sheet path still loads and gets an absolute path under the model folder.